The view-state structs still use an `m_` prefix on their plain public fields: `ViewTransform`, the mapping settings, `AxisSettings`, `InteractionMode`, the display settings, `SourcePointList`, `DragState` and the image holders. That prefix normally marks private members of a class with behaviour. Here it makes every access read `s.mapping.m_innerQuad`, which is noisy and blurs the line between data records and real classes such as the view widget.

The goal is to drop the prefix from these public data members and update all code that reads or writes them: overlay painting, tool handling, the view and the tests. Behaviour must not change.

The overlay painter reads view state in many places. `LogicalPainter` translates by `s.transform.m_scrollPos`. The grid drawing reads `m_mappingGridDivisions`, `m_mappingMethod` and `m_innerQuad`. The axis labels read `m_xMin`, `m_xMax`, `m_xLog` and the y counterparts. The three paint functions check `m_cornerMode`, `m_graphRectMode`, `m_addPointsMode`, `m_erasePointsMode`, `m_extractMode` and `m_displaySource`, and walk `m_points` up to `m_pointCount`. All of these are public fields of aggregate structs reached through `ViewState`. The `m_` prefix carries no meaning for them and makes chained accesses harder to read.

I'll rename the fields in the headers that declare these structs: drop `m_` and keep the rest of each name as it is, so `m_scrollPos` becomes `scrollPos` and `m_mappingCorners` becomes `mappingCorners`. A mechanical rule like this keeps review easy and avoids arguments over new names. I considered accessor methods, but that would turn plain data into classes for no gain. Aggregates and designated initialisers are probably used in places, and getters would fight both. Leaving the prefix and only adjusting style guidance was the other option, but it leaves the inconsistency in every caller.

The scope boundary matters. The view widget, formerly `CZelkView` and now `ImageView`, is a real class with private state. Its own members, such as `m_state`, `m_dialogs`, `m_labelFont`, `m_camera` and `m_pane`, keep their prefix. Only the struct fields reached through `m_state` change, so `m_state.mapping.innerQuad` is the expected mixed form. Alongside this the view class is being renamed and its source moved under `view/image_view.h`. The pane method becomes `setPaneText`. I have to make sure includes and any moc or build entries follow the move, which still needs checking in the build files.

Every reader and writer has to change together, or the build breaks. That covers this overlay file, the tool logic (`applyScrollSizes`, `zoomTo`, `cornerBand`, `graphRectBand`, `bandShown`, `rawImagePoint`), the camera controller, and any serialisation or settings code that maps fields to keys. If a settings file stores values under names derived from these identifiers, the stored key strings must stay the same so existing user files still load. That needs a look. Function parameters named like the old fields, such as `zoomShift` in `zoomTo`, now match a member name. `s.transform.zoomShift = zoomShift` is unambiguous because the member is qualified, so it is fine.

Edge cases are few because there is no logic change. The clamps stay identical: `std::clamp(list.pointCount, 0, kMaxSourcePoints)` and the zoom clamp between `kMinZoomShift` and `kMaxZoomShift`. So do the `displaySource != 1` and `!= 2` checks and the `selectedPoint` comparison. I must not touch operator precedence or the ordering of statements while editing these lines. In `cornerBand`, the index `selectedCorner - 1` stays as it is.

For tests, the existing ones become the safety net once they are updated to the new names. `viewOf`, the tool builders and the zoom and add-point tests set and read `zoomShift`, `scrollPos`, `pointCount` and `points`. They should pass unchanged in substance. Examples are the add tool storing the pressed pixel at every zoom, and the wheel zoom stopping at shift 6. No new test is strictly needed. A compile of the whole project, tests included, is what proves nothing still refers to an old `m_` field.